The ls and extract commands each repeat the same steps: parse the selection, report a malformed one as a usage error, open the archive, and pick the matching entries. Fold these into one shared path so both commands stay in step on errors and exit statuses.

Right now run_ls and run_extract each call parse_selection. On an error they call report_error and return EXIT_USAGE. Then they call open_archive, return EXIT_PROBLEM if that fails, and build SelectedEntries with select_entries over database->files(). Both copies have to stay identical, and a third command would repeat them again. I'll move that sequence into the selection module as open_selection. It returns a struct holding the optional DatDatabase, the SelectedEntries and a status. An empty database means failure, and the caller just returns status. I prefer this to a helper that only parses, because a struct bundling all three lets callers keep a single early return.

The database must stay alive next to the selection. The entries are copies, but extract probably reads data through the database. So callers bind references into the struct instead of copying out. run_ls keeps sorting selected.entries in place through the reference. The header now needs dat_database.hpp, and the source needs commands.hpp and tool_output.hpp for the exit codes and report_error. Tests should check that a bad selection gives EXIT_USAGE with nothing opened, a missing archive gives EXIT_PROBLEM, and missing_ids still reach extract.